The smoothed-text engine has little test coverage for how big it says a piece of text is and for how it fails. Nothing checks that the reported extent follows the anti-aliasing quality: at high, normal and no smoothing the measure should shrink by a quarter, a third, or not at all, rounded up. Nothing checks the extra width italic text gets. Nothing checks that the lowest quality yields pure on/off ink, or that bad row access and a mismatched foreground bitmap raise the expected error texts. I want these behaviours pinned down so later changes cannot silently alter layout or error reporting.

The engine draws text at an enlarged scale that depends on the quality setting, then averages the result down into a mask. Its TextExtent therefore has to report the size the text will occupy after that reduction. The existing tests cover mask averaging and blurring but not this measurement. If the measure drifted, for example by rounding down, the text could be clipped by a pixel. I want a data-driven test over aqHigh, aqNormal and aqNone, with scales of 4, 3 and 1, plus one italic row at normal quality.

Expected widths could be hard-coded, but glyph advances differ between machines and font substitutions. Instead I build a reference QFont from the canvas font, set its pixel size to 13 times the scale, and turn off antialiasing. That is probably how the engine itself measures at the enlarged size. I then state the rounding-up rule as a pair of inequalities: measured times scale must be at least the reference horizontalAdvance, and measured minus one times scale must be below it. The same pair applies to height against fm.height(). This fixes the result to exactly the ceiling without depending on concrete numbers.

Italic is the awkward case, because the engine adds width on top of the measure. The rule to pin is 0.3 of the average character width. I compute the plain rounded-up width, take the widening as the reported width minus that, and compare it to std::nearbyint of plain divided by the string length times 0.3. I also require it to be positive, so a zero widening cannot pass by accident. I then subtract the widening before applying the same bounds. This needs <cmath> for std::nearbyint. The nine-character "Wide text" at 13 px is long enough that the widening should not round to zero.

For aqNone the draw happens at scale 1, so the mask should hold only fully on or fully off pixels. The test draws "Ink" into the engine's mask and checks three things: the width is nonzero, every pixel is 0 or 255, and at least one pixel is 255. Without that last check, a blank mask would pass. It reports the offending value when a pixel fails, which helps diagnosis.

The error paths matter because callers depend on the messages. On a 2×2 mask, ScanLine(2) lies past the last row and ScanLine(-1) lies before the first, and both should throw EFlatError with "Invalid line!". Setting the blender's ForeBmp to a 3×2 RGB888 image whose size differs from the mask, then calling BlendEx, should throw "Invalid foreground bitmap!". Each row calls QFAIL if nothing is thrown, so a silently ignored error is caught too.

I only need the existing Target and maskOf helpers and the engine's accessors Mask() and Blender(). I should confirm that Blender().ForeBmp() returns a reference that can be assigned, and that EFlatError exposes message() as a QString. No production code should need to change for these tests. If any of them fail, that points to a real divergence from the intended rules rather than a problem in the tests.